While a clone session waits for the radio to reply, every incoming batch of bytes converts the whole accumulated receive text back into bytes. When unmatched text piles up, this work grows with each batch and is wasted. Replies should be checked without paying for oversized buffers.

Right now onBytesReceived runs FromHexText over the whole of RxText_ on every batch and then hands the result to handshakeStep or to the phase-0 path, depending on LinkPhase_. RxText_ only holds whole bytes, so the conversion always succeeds. The trouble is that RxText_ can probably keep growing while nothing matches, and converting all of it again on every batch gets more expensive as the session goes on. No valid reply is longer than a data block. Two hex characters make one byte, so once RxText_.size() passes 2 * kDataBlockSize the text cannot match anything.

I'll add a length guard. Above that limit I pass an empty vector, which the handlers already get when the conversion fails, so they need no changes. I still need to check that no expected reply really runs past kDataBlockSize, since the limit is inclusive at exactly one block. A test should send a reply of exactly one block and confirm it is still recognised. It should also confirm that a longer text yields an empty reply.